Games often record many state blocks with identical settings, one per alike object. Each handle keeps its own full copy, and applying them means reading many separate copies of the same data. Draws that alternate between a few shader programs also look each one up in the whole program cache every time. Alike blocks should share one copy. Capturing into one block or deleting it must still leave every other handle applying what it recorded, and alternating draws should find their program without the full lookup.

Today `blocks_` maps each handle to its own `StateBlock`, and `EndStateBlock` moves the recording into that handle's entry, so identical recordings are stored once per handle. I will keep `shared_ptr`s per handle and add a registry of `weak_ptr`s keyed by the block's hash. `EndStateBlock` reuses a live block whose `SameSettings` matches. Weak pointers let the last handle's deletion free the block without the registry holding it alive. Whether `DeleteStateBlock` and `CountBlockTextures` need further changes still needs a look.

Capture is where sharing can go wrong. If the block has other owners, I copy it before writing. If this handle is the only owner, I take it out of the registry, because a block that Capture changes is to be its handle's own. I drop the texture counts before the block changes. `Forget` can clear a texture inside a shared block directly, since every sharer names it. That leaves the stored hash stale, but matching still checks `SameSettings`.

For programs, I keep a small array of pointers to the most recently used entries of `programs_`, newest first. `std::map` nodes stay put until the map is cleared, so `ContextChanged` must reset the array alongside `programs_.clear()`. The test should record three alike blocks, capture one, delete another, and then record a fourth alike block and capture it. Each survivor must apply its own ZFUNC.